The help page is always shown in English, even when Windows uses another language. The program should show a translated help page such as welcome.de.html when the HTML folder has one, and fall back to welcome.html when it does not. Translated help pages must also count as pages that ship with the program: they are never opened as forms and never expected to have a collection file.

Today loadForm checks for a program page by comparing the name against exactly "dbTableOfAnswers.html" and "welcome.html". The form-opening list's programPage and a test loop repeat the same two literals. A welcome.de.html would therefore be treated as a form page, and loadForm would go on to look for a form by that name. The start-up, delete-form and View-menu paths also hard-code "welcome.html". I want one predicate, declared in the header, that all of these callers use. It matches the answers page or welcome.html, with an optional two-letter lowercase language code before ".html". A regular expression is the simplest way to say that. A separate function then picks the help page: it uses welcome.<tag>.html only when the tag is two characters long, is not "en", and the file exists in htmlFolder. Otherwise it returns welcome.html.

The caller adds "#help" to the chosen name, so the anchor still works. OpenForm's caption check has to change from equality with welcome.html to "not the answers page", so translated help pages get the "Help Pages" caption too. Tests should pin down these points: welcome.html and welcome.de.html count as program pages, while welcome.german.html and a form's page do not. A missing translation falls back to welcome.html, and "en" never looks for welcome.en.html.